The birthday reminder reads its rows by taking the upcoming-birthdays SQL and overwriting its column list with a hand-written string. If the statement builder's text changes, the reminder can break without anyone noticing. The reminder should get its narrow column set from the statement builder itself.

Today ReadSoonestBirthdays calls BuildUpcomingStatement, which always begins the SQL with "SELECT * FROM BirthDay ". It then finds "FROM " in that text and replaces everything before it with a local kColumns string listing IID, FName, BYear, BMonth, BDay, FGregorian, FCaption, TelNum1 and TelNum2. That depends on the exact text the builder produces. If "FROM " ever stops appearing there, find returns npos and the replace silently destroys the statement.

I'll give BuildUpcomingStatement a column choice, All or Reminder, defaulting to All so the list callers don't change. The reminder passes Reminder, and the statement can become const. FindColumns looks fields up by name, so the column order isn't critical. It still has to match the documented list. A test should run both variants over the same window, check that they return identical IIDs, that the reminder returns fewer columns, and that its column names come back in exactly that order.